When a Help menu link such as "Website..." cannot be opened, the window shows a warning box. No test captures what that box looks like or checks that it tells the user there is no web browser. A screenshot-producing test for that failure is wanted, so the box's wording and appearance can be reviewed and kept from regressing.

The existing test help_links_that_cannot_open_say_why_in_a_box calls open_url_or_warn directly and checks the text recorded by a box recorder. It never goes through the real menu action and never shows the actual dialog, so no screenshot of the failure box exists. I want a test that triggers "Website..." from the "&Help" menu through menu_action, with open_url_recorder_t set to refuse (false). The real modal box should then come up and be caught by modal_dialog_handler_t.

Inside the handler I cast the dialog to QMessageBox to read its text. I call save_screenshot under a clear name and close the dialog so the modal loop returns. That cast needs the QMessageBox include. If the dialog is not a QMessageBox, the text stays empty and the later check fails, which is what I want. The test should pin down two things: handler.done() is true, meaning a dialog really appeared, and the text contains "no web browser". The text goes into the failure message so the real wording is easy to see.